The startup tests need to follow the reworked shutdown. Shutdown no longer goes through the platform to end the process, so the platform keeps no record of endings. Lock problems are reported as warnings, not through the platform. The tests still check both the old way. They are also fragile: each test owns its platform and shutdown, so a test that fails early leaves windows pointing at objects already destroyed, and cleanup then crashes or misreports. The tests should check the new behaviour and survive a failing test, and the farewell window should show a freshly seeded support message.

Today every startup test builds a RecordingPlatform and a Shutdown as locals, passes them to startProgram, and several delete their own window at the end. Cleanup takes QApplication::topLevelWidgets(), runs qDeleteAll on them and then verifies the list is empty. That verify only passes when nothing was left, so in practice every test has to tidy up after itself. When a QVERIFY stops a test early, the function returns and the locals are destroyed first. The main window, which holds references to that platform and shutdown, is still alive. Cleanup then deletes a window whose collaborators are gone, and any close or destroy handling that reaches them touches dead objects.

There is a second problem in that cleanup. topLevelWidgets() also returns a window's menus, which count as top-level but have a parent widget. Deleting the window deletes them too, so qDeleteAll over the whole list can delete a menu twice. I want cleanup to collect only the windows with no parentWidget, hold them in QPointer so one already gone through another deletion is skipped, and delete those. Only then should the shutdown and then the platform be released. The easiest way to get that order is to make the platform and shutdown fixture members, created in init and reset at the end of cleanup. Each test then binds references to them, so the bodies barely change. Their own delete lines can go, and cleanup no longer fails just because windows remain. A test that stops partway still gets its windows removed before anything they point to.

The other reason for touching this file is that Shutdown no longer takes a platform. Its tests now build it with no arguments, and ending the program quits the event loop instead of recording into platform.endings. So every check of endings has to go. In whileEnding_closingTheMainWindowShowsNoFarewell, the check that matters becomes shutdown.isEnding() after endProgram. In the farewell test, the end is still pinned by isEnding turning true only once the farewell window closes, plus no visible windows left. For the refused second copy I keep the checks on mainWindows, store reads and writes, and the message parent. I rephrase the comment so it no longer claims the program was ended. The message caption check goes too; I think the caption is no longer something this path sets, but that needs a look at the message code.

The lock failure case used to read platform.problems. The problem now goes out as a warning, so the test should capture warnings around startProgram and compare the captured lines to instance.problem(). It should also still check that no message box was raised. Testing::WarningLog is the helper for that; I should confirm it collects only the lines logged while it is alive.

For the farewell window I also want to pin that its support message comes from a freshly seeded source and is not a continuation of startup's draws. The test scripts a single value with useScript({0.0}) so the draw is deterministic. After the hand-over it checks that the ScriptedRandom behind platform.random() has been seeded twice, once at startup and once for the farewell. The dynamic_cast assumes the recording platform hands out a ScriptedRandom, which I should check.

Edge cases to keep in mind: a window with WA_DeleteOnClose may already be gone by cleanup, which the QPointer handles. The fixture's shutdown may already be ending from a previous step within the same test, but it is recreated for each test, so no state leaks between rows of the data-driven closing test.